Rewriting the game's INI files currently damages them. Saving drops the byte order mark, turns Windows CRLF line ends into bare LF, and rebuilds key lines, so hand-made spacing such as " Fond = 3" is lost. Reading hands back values with their surrounding blanks, so " 07 Jan 2024" keeps its leading space. Values written by the older Windows version in Windows-1252 come back as bytes that are not valid UTF-8. Stray carriage returns can slip into values. I want every untouched line kept byte for byte, values trimmed and always returned as UTF-8, and a way to read, edit and save a file in one step.

Today FromText strips a leading BOM and throws it away. It splits on '\n' and drops a single trailing '\r'. A key line is stored as a key plus everything after the '=', untrimmed, and only non-key lines keep their raw text. Text() then rebuilds the file. It writes "[name]\n" for headers, key + "=" + value for keys and raw text for the rest, always ending with '\n'. So any load-and-save cycle normalises the file. CRLF becomes LF, the BOM goes, blanks around a key vanish, the header is rewritten from its trimmed name, and a file with no final line feed gains one. A line ending in "\r\r\n" keeps one '\r' inside its value, and that value then changes on the next round trip.

The fix is to make each Line remember its whole text and its exact line end, and to give each Section its headerLine. Text() then becomes plain concatenation and keeps every byte. The carriage-return problem goes away if every '\r' before the '\n' counts as part of the line end, however many there are. Values are trimmed on read, so parsing alone never changes them. A file that ends without a line feed is handled by an "open" flag in Text(). If a new line ever follows that last unterminated line, the document's newline is inserted first. I record the BOM in a flag. For lines I create myself, I take the newline from the first line feed in the file: "\r\n" if a '\r' precedes it, otherwise "\n". A NewLine helper stamps that end onto headers, blank separators and new keys.

WriteString must update text and value together. The stored value is the trimmed, one-line form that a later read would return, and the line's text becomes key + "=" + the one-line value. If the new value reads back as the same text the key already holds, I leave the line alone. That keeps " Fond = 3" as it is when the program writes 3 back. The comparison has to go through decoding, so that an old Windows-1252 "Zoé" is not rewritten just because the caller passes it as UTF-8.

For decoding, I want a strict UTF-8 check that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. A value that passes is returned unchanged. Any other value is decoded byte by byte as Windows-1252. Only 0x80 to 0x9F differ from Latin-1, and the five unused codes there stay as C1 controls. Every resulting code point is below U+10000, so a three-byte encoder is enough. I prefer this per-value choice over choosing a charset for the whole file, because a file may well mix old and newly written values. Value() applies the decoding, so ReadString gets it as well.

Around this change, the Line and Section structs in the header need the new fields. The header comment should describe trimming, encoding and byte preservation. I also want a static Update that reads the file, applies a callback and writes it back through UpdateFileSafely. Its exact semantics for unreadable files still need a look. The scores code probably relies on Update for its merge. The existing test that expects " 07 Jan 2024" has to change to the trimmed value.

Tests should cover several cases. Writing the same values back into a hand-spaced file must give identical text. Windows-1252 cases need "Zo\xE9", the euro sign and "œ", a lone 0xC3 lead byte, and a valid four-byte emoji that stays as it is. Rewriting a CRLF file must keep the old bytes for unchanged text and use UTF-8 for new text. Finally, stacked carriage returns must reach a fixed point across two parse-write cycles.